The same QSO is carried around in several shapes. There is a parsed list row type, a loose bundle of six strings for the sent-card journal, and the on-screen card fields. Each caller has to unpack and repack the fields by hand, which is noisy and easy to get out of order. The journal entry should be built straight from one shared QSO record, wherever that record comes from.

Today the journal conversion, sentQsoOfCardFields, takes call, date, time, frequency, mode and email as six separate QStrings. It parses the date as M.d.yyyy into yyyyMMdd, keeping the text as it is when that fails, and it strips the colon from an HH:MM time. The batch picker unpacks a QsoRow into those six arguments. recordSentCard reads each overlay by QsoField and does the same. Six positional strings of one type let a swapped argument compile silently. I'll replace this with sentQsoOf taking a QsoRecord, which parseListRow now returns in place of QsoRow. Its fields include callSign, utcDate, utcTime, freq, power, mode, signal and email.

The header has to include QsoRecord.h and its comment needs rewording. The rules stay the same: a 5-character time with ':' at index 2 loses the colon, the call sign is trimmed and uppercased, and the email goes through cardRecipient. recordSentCard fills a QsoRecord from the overlays via card::qsoFields and sets the email from the mail recipient. Tests should pin down the date and time conversion and the passthrough of malformed text, for both a parsed row and an on-screen record.